When `uvcflags --backup` cannot finish writing the backup, for example because a file-size limit is hit, the run should stop before touching the hive. It should exit with the not-saved status, print a clear error naming the folder and the cause, and leave no partial backup behind.

The neighbouring test already checks that a backup never follows or overwrites a planted name. What is not pinned is what happens when writing the backup copy itself fails partway. If the tool carries on, the hive can be modified with no complete backup to fall back on, and a truncated backup file may be left in the folder looking valid. The run has to abort before any hive write. It should remove whatever partial backup it created and report "<folder>: not written: the backup could not be made (<reason>)" with status kNotSaved and nothing on standard output. The reason should probably come from the system error text so that the file-too-large case reads "File too large".

To trigger the failure reliably I run the program under a 4000-byte file size limit, which RunProgram probably applies before the program starts. Where limits cannot be set, the run reports kCannotRun and the test skips. I age the tree and capture it first, so that EXPECT_TREE_UNCHANGED can catch both a stray backup file and any change to timestamps or contents in the hive. The backup code may still need a look to confirm it cleans up its temporary file on every failure path, not only this one.